The run code and the working-copy code each carry their own check that a plug-in's or table's name stays a plain file name inside its folder, and their own way of joining folder and name. They disagree on GBK backslashes and control bytes. One shared rule is wanted.

Today the run header declares IsSafeTargetFileName and ImportFilePath, and the working-copy code has its own IsSafeTableName and a private JoinFolder. The name checks differ: the target-name check turns down every byte below 0x20, while the table check turns down only a zero byte. The joins differ too. ImportFilePath looks at the last byte, so a folder ending in a GBK character whose trail byte is 0x5C is taken to end in a separator, and no '/' is added. JoinFolder steps through the folder by whole characters and gets this right. I will move both jobs into shared text helpers, IsPlainFileName and JoinPath in core/text/PathText.h, and drop the declarations here. I prefer that to keeping one copy and calling it from the other, because a path helper does not belong to either the run code or the data source.

ProcessRun and OpenWorkingCopy then call the shared helpers, and their error messages stay the same. JoinPath uses '\\' on Windows and '/' elsewhere, and an empty folder still gives the name alone. Tests that called the old functions probably need to move to the new ones. Tests should cover a folder ending in a GBK character with a 0x5C trail byte, names containing "..", ':', '/', a leading '\\' and control bytes, and a GBK name whose trail byte is 0x5C, which must still be accepted.